Programming fuses always writes them, even when the chip already holds exactly the values being sent. That costs time, adds needless write cycles to the part, and the log reports a fresh write when nothing needed to change. Before writing, the chip's current fuses should be checked. If they already match the requested values in every bit that a write actually programs, the write should be skipped and the log should say so. Parts whose fuses cannot be read should still be written as they are now. When the values differ, the normal write and success message should stay unchanged.

Today `ProgramFuses` connects to the programmer, calls `WriteFuses` with `ctx.FuseWriteValues` unconditionally, and logs `kFuseWriteOk` on success. Reading is handled separately in `ReadFuses`. It first asks the active programmer through `ctx.Active()->ReadFuses`. If that returns `Status::NotSupported`, it falls back to sending each part's `FuseRCMD[i]` through `DriverCmd` and taking the byte at `FuseRPos & 3`, for at most three fuses. So the knowledge needed to compare before writing already exists, but only inside a full read operation.

I'll lift that read into a file-local helper that takes the context and an array. `ReadFuses` will call it, and so will a new write path, `WriteFusesIfChanged`, so the two copies cannot drift. Calling `ReadFuses` itself from the write path would be wrong. It is a whole operation that manages its own frame and calls `EndOperation`, and nesting it inside `ProgramFuses` would end the operation early. Pulling the helper out also tidies an inconsistency. When a `DriverCmd` read failed, `ReadFuses` returned false without calling `EndOperation`, while the own-programmer failure path did call it. After the refactor both failures take the same cleanup path.

The comparison must use `FuseProgMask`. Bits outside the programmed mask may read back as something other than what was requested, and a raw byte compare would force a write every time. Parts with `FuseCount == 0` return false, matching `WriteFuses`. If any of the first `FuseCount` (capped at 3) entries has `FuseRCMD[i][0] == 0`, the part cannot be read by instruction, so I write as before. That check does mean a programmer that could read such a part through its own path still gets written, which I accept for simplicity. The held array starts as a copy of the requested values, so any byte the read does not fill compares equal. If the read fails, its error box has already shown, and I return false without writing.

`ProgramFuses` needs to know whether a write happened so it doesn't log `kFuseWriteOk` next to the "already held" message. I'll use a `ctx.NothingWritten` flag, cleared on entry and set only on the skip path. The skip path itself logs `txt::kFusesAlreadyHeld`. That text entry has to be added to the string tables, and the `NothingWritten` member has to exist on the context; both still need a look. The header gets a declaration with a comment describing the read-first behaviour.

Tests should cover these cases:
- Equal values, including ones that differ only outside `FuseProgMask`: no write command is sent, the flag is set, and only the "already held" message is logged.
- One masked bit different: a full write happens with the usual success message.
- A part with an empty `FuseRCMD` entry: it is written without any read attempt.
- A failing read: returns false with no write.
- `ReadFuses`: still returns the same values through both the own-programmer path and the instruction path.